When the page that asked for a liveness check or a contact pick goes away, its request stays open. Today this happens whether the container is torn down, the web view loads another site, another page of the same site, or the same page anew. A later answer is accepted and silently dropped, and meanwhile the camera, upload or picker may still be running for nobody. The request should end as soon as the page that asked is gone. Afterwards it should refuse any answer, and the log should state plainly that it ended because that page is no longer shown, without leaking the answer's contents.

Right now a request outlives its page. The bridge tests show this. After the back button is tapped and the container and web view are released, answering the face request still returns true. In the "answers go only to the document that asked" table, every row expects the answer to be accepted. Nothing reaches the new document, and the only evidence is a "dropped" message in the log. So the request sits open and the flow behind it keeps running. That includes the liveness screens, a pending upload with its loading indicator, and a contact picker or a choice waiting out its pause. All of it serves a page that no longer exists, and a fresh request from the new page can be refused as "one run at a time".

I want the request itself to end when its page lets go, instead of filtering at delivery time. For face, ending it means cancelling any upload tied to that request, hiding its indicator, stopping the run silently, and taking the plan and everything presented above it off the window. For contacts, it means ending the callback and clearing any pending choice. Each ending logs "<method> request ended: <why>". A new liveness request should first check whether the current run's page has let go, so it gets served rather than refused. The failure handler should also ignore a run that is no longer open, so an ended request neither restarts nor shows anything.

The tests should pin this down. After the container goes, the face request must report not open and must refuse an answer. In the table, isOpen and the return value of answer should both equal row.delivered. The log capture now has to start before the navigation happens, since the ending is logged at that point and not when the answer arrives. The log must still contain neither "Secret" nor "139", and on undelivered rows it must contain the method name followed by " request ended: the page that asked is no longer shown".